Receipts sent to a thermal receipt printer that sits behind a print queue with no driver come out as garbage, because the application sends a page description the printer cannot read. The application should recognise such queues so that receipts print correctly on them.

Today SystemPrinters can list destinations, report the default and set it, but it cannot tell what kind of queue a destination is. The Printer class always paints onto the device's sheet and uses the sheet's DPI. A queue without a driver passes those bytes to the printer untouched, so a thermal printer prints junk. Printer::StartPrint needs a way to ask whether the chosen queue is raw, so it can rasterise into printer dots and send those bytes instead.

I'll add a general option lookup over the Destinations entries. It matches on printer entries by name, then compares each option name as UTF‑8 and skips null names. isRaw builds on it by checking printer-make-and-model for "Local Raw Printer", the value the print system gives a driverless queue. A missing printer or a missing option yields an empty string, which reads as not raw. Tests should cover a driverless queue reported as raw and a normal queue reported as not raw.